While the window is busy, the picture list still shows its own pointer (arrow, drag picture or default) rather than the hourglass. The list should show the wait cursor whenever the window is busy and go back to its own pointer once the window is free again.

Today setListPointer sets the viewport cursor directly. Arrow gives Qt::ArrowCursor. Any other value loads drag.ico from m_programFolder each time: a picture that loads becomes the cursor, and a failed load unsets it. Nothing in this path checks m_pointer, so the busy state of the window never reaches the list's viewport. Putting a busy check inside setListPointer would not be enough on its own, because the window can become busy or idle without the list pointer changing.

So I want one public refreshCursor that picks the cursor from the current state. The order is the wait cursor when m_pointer.busy(), then the arrow, then the drag picture if the pointer is Custom and the picture loaded, and otherwise unset. That way setListPointer records the pointer and the drag picture, and refreshCursor applies them. To let refreshCursor run at any time, I keep the loaded picture in m_dragPicture. The file is now read only when the pointer is set to Custom, so a missing drag.ico still leaves the default cursor, and any other pointer clears the picture. The header needs QPixmap and the new declarations.

The code that changes the window pointer should probably call refreshCursor, and I still need to check where that happens. The test should set the window to Hourglass and expect WaitCursor, then set it back to Default and refresh before the drag-picture checks continue.